Building a dataset reader can hide a Python error. If checking whether the given file is an h5py File raises, the reader goes on as if the check said no, with the exception still pending. That error should reach the caller as a normal Python exception.

The constructor calls PyObject_IsInstance against h5py.File and accepts only a result of 1. A result of -1 means an exception is set, but the code treats it like "not a File" and falls through to the slower path. The pending exception then either surfaces later at an unrelated call or corrupts later C-API calls. Also, PyUnicode_Check runs first, so the isinstance check is skipped whenever the name is not a str. I plan to run the isinstance check first, store its int result, and throw py::error_already_set when it is negative. Only after that do I test for 1 and a str name, so the fast h5d.open path keeps the same conditions.

Running the check first means a failing check now raises even for a non-str name. I think that is right, because the error is real. A test should use a file object whose class check raises, and confirm that the same exception comes out of the constructor.